The benchmark and viewer test sources are formatted inconsistently. Some declarations attach `*` and `&` to the name and others to the type. The standard includes are out of order. Many `fprintf`, `printf` and condition lines run well past the width the rest of the code keeps to, and long string arguments are wrapped by hand in ways that differ from file to file. I want these sources brought into line with the project's formatting style so that diffs stay small and readable, and so that an automatic formatter finds nothing to change. Program behaviour and output text must not change.

The benchmark file and the presenter and host-page test files mix two conventions. Parameters such as `ViewerHarness &viewer`, `const QString &from`, `const char *name` and `char **argv`, and range-for variables such as `const QByteArray &line`, bind the symbol to the name. Other places in the project bind it to the type. The include block lists `<memory>` before `<cstdio>`, which breaks alphabetical order within the group. Several `fprintf` calls in `TurnPages`, `TimeFacingTurns` and `ReadLongBook`, the `printf` summary lines in `main`, and the assignment-inside-condition in `ReadLongBook` run far past the width used elsewhere. Running the formatter would rewrite all of these, so every later edit nearby would drag in unrelated whitespace churn.

There is no behavioural cause here, only drift. My plan is to make the sources match what the formatter produces, rather than hand-pick a style file by file. That way the result holds steady, and anyone can regenerate it. I am not fixing only the worst lines by hand. A partial pass would leave the files still failing a formatter check and would have to be redone later.

The rewrites I expect fall into a few kinds. Pointer and reference markers move to the type: `ViewerHarness& viewer`, `std::vector<EngineFrames*>`, `const auto& [kind, kb]`. The includes get sorted. Long calls break after the format-string argument or before the first argument, and the `printf` calls whose first argument is a multi-line literal move that literal onto its own indented line. In `ReadLongBook`, the nested `read->Run(...).toString()).isEmpty()` gets split before `.isEmpty()`. That looks odd, but it is what the formatter produces, and I will not restructure the logic just to make the wrap prettier.

The one place that needs care is where a long format string is split into adjacent literals. The memory line in `ReadLongBook` becomes "...without files' " followed by "pages x%.2f\n". I have to check that the trailing space stays in the first piece, so the concatenated text is byte-for-byte the same. The printed summary lines are read by whatever collects the benchmark numbers, so a lost space or reordered argument would silently break that parsing. Each reflowed `fprintf` and `printf` also has to keep the same argument order against its conversions, for example the `%lld` casts and `rendererPeak >> 20`.

The same treatment applies across the other test sources. In `PresenterInputTest`, `PresenterTest` and `WriteHostPage`, the parameters move `&` and `*` to the type. Chained `.Eval(...).toBool()` and `.arg(page)` calls wrap at the dot, and `EXPECT_EQ` expected values move to their own line. The ternary in `WriteHostPage` that builds the iframe markup is reflowed, but its two branches stay the same. Any remaining sources in the project probably need the same pass, and I still need to check which ones the formatter would touch.

No new behaviour means no new test. What pins this down is that the benchmark and test binaries still build, that the tests pass as before, and that the benchmark's summary lines keep their exact keys and spacing. Beyond that, running the formatter over these files afterwards should produce no changes. A check like that in the build would stop the drift from coming back.